The race server keeps all its state as one flat set of members: configuration records, sockets and race control, the ban list, season and track data, car reservations, session data and tick flags. Nothing in the layout says which code writes a member or how long it lives. The header also includes almost every racing and server header, so every file that includes it builds against all of them. The server's state should be grouped by lifetime and owner, and the header should depend on less. The car-command tests have to keep passing and keep asserting the same behaviour.

The car-command tests reach straight into the server's members: `officialTiming`, `carReservations`, `bannedPlayerIds`, `configuration` and `settings`. They also use `ConnectedCar`, `Connection`, message bodies and `OfficialTiming` through the server header, which includes all of them. Once the state is grouped, each of these members is reached through its part. `officialTiming` and `bannedPlayerIds` go under `process`, which holds sockets, lobby, race control and bans and lives for the process. Car reservations go under `weekend`, with season, track, weather and results. `configuration` and `settings` go under `config`, which the configuration load writes.

The flat layout hides who owns what. The ban list is written by the start-up code, reservations by car slots and the weekend reset, and settings by the configuration load, yet any file can assign any of them. Grouping by lifetime lets the header say which part belongs to which writer. Code outside the owner should change a part through the methods the owner offers. Tests are the exception: they set state directly to build a scenario, such as assigning reservations or clearing the password. I keep those direct writes and only qualify the paths, so the tests assert exactly what they did before.

One option is to leave the members flat and only add comments. That neither narrows the includes nor makes ownership visible at the point of use. Another is accessor functions for each member, which would churn far more code for little gain. Plain nested structs named by lifetime keep access cheap and readable, `race.srv->process.officialTiming`, and the path itself states the lifetime.

The header now forward-declares types it holds only through pointers or names only in declarations: `OfficialTiming`, `Connection`, `ConnectedCar`, `SessionManager` and others. It no longer pulls in their headers, so this test file has to include what it uses itself. That means `racing/control/official_timing.h` for `OfficialTiming`, `PenaltyType` and the penalty sheets, `server/connected_car.h` and `server/connection.h` for `b.car` and `b.connection`, and `server/message_bodies.h`. The same applies to every other translation unit that relied on the transitive includes. The competition-event and handshake tests need the same treatment. The compiler will flag each missing include as an incomplete type, and I will fix them file by file.

Edge cases stay as they are, since no behaviour changes. A kick marks only the player's first matching reservation, the one at index 1, not the later `S22` entry for car 77. The ban list stays empty after a kick. An empty player id is never banned, so it stays `{S33}` after `/ban 44`. The entry list still refuses to save on a public server, one with lobby registration on and no password, and saves once a password is set. `connections` stays directly on the server object here. It belongs to the clients part, but the tests still reach it as `race.srv->connections`, so I leave those references alone and check how that part is exposed.

The tests should pin down the same observable results through the new paths. Penalties come from race control and clear commands clear them. Ballast and restrictor reach both the car and its timing entry, found through `process.officialTiming->carEntries`. Kick and ban mark the right reservation or list and drop the driver. The entry-list save respects a private server. If these pass unchanged apart from the paths and includes, the regrouping has not altered behaviour.